The two tests that check putting a file in place across file systems each repeat the same setup: finding a directory on a second file system (/dev/shm), skipping when there is none, and cleaning it up afterwards through a local struct. When /dev/shm is on another device but a directory cannot be created there, the skip says "no second file system", which is misleading. I want that setup and cleanup written once and shared by both tests, and I want the skip reason to say what actually happened. The test names should still say they are about putting a file in place.

Right now `OutroSistemaDeArquivos` stats the temporary directory and /dev/shm, returns an empty string when either stat fails or both share an `st_dev`, and otherwise returns the result of `mkdtemp` on "/dev/shm/tef-teste-XXXXXX" with a slash appended. It also returns "" when `mkdtemp` fails. Each test calls it, skips on an empty result, and declares a small `Limpa` struct whose destructor calls `RemoveArvore`. That gives two problems. The same seven lines appear twice. And a failed `mkdtemp` leads to the same "no second file system" skip, which hides the real reason.

I'm moving this into a gtest fixture. The `TDiretorioTemporario` and the `outro` path become members, the checks go into `SetUp`, and removal goes into `TearDown`. `GTEST_SKIP` inside `SetUp` stops the test body from running, so each test starts straight at its real work. `SetUp` can now skip with a different message for each case. When stat fails or the devices match, it keeps "no second file system (/dev/shm) here". When `mkdtemp` fails, it says "cannot write into /dev/shm". `TearDown` runs even after a skip, so it removes the tree only when `outro` is non-empty. Otherwise it would be handed an empty path. Because `d` is a member, it is built before `SetUp` and lives until after `TearDown`, so `d.Caminho()` is valid throughout. With `TEST_F`, the suite name becomes the fixture's, so I put "PoeNoLugar" at the front of each test name to keep them easy to find. All of this stays inside `#ifndef _WIN32`, as before.

Alongside this, the path splitting gets cleaned up. `DiretorioDe` and `NomeDe` are written once in each platform source, and the exchange code has its own copies named `DiretorioDoArquivo`/`NomeDoArquivo`. Those copies are what `PoeNoLugar` uses to build the hidden copy's name and the directory it syncs. I'm declaring `DiretorioDe` and `NomeDe` in the platform header and having `PoeNoLugar` call them. Where the single definitions end up, and whether the POSIX one treats a backslash as a separator, still needs a look; the header comment says only Windows does. The platform copies of `LeArquivo` and `PodeLer` are going away as well, and I still need to confirm their callers resolve to wherever those end up.

The test assertions stay as they are. They still check that on both the same and the other file system no partial copy or hidden `.x.tef` leftover remains. They also check that a reader which already opened the old 100000-byte file on the other file system still sees it whole. What is worth confirming is that a machine without /dev/shm on a separate device still skips cleanly, and that the /dev/shm directory gets removed after both tests.